In JSON output mode, a fingerprint read (-N) that reaches an LPC part in its boot loader should report the chip's identity words in a "fingerprint" field of the single result object. A recovery update (-U -t RECOVER) that reads the part but finds no image on the server should also carry that fingerprint alongside its error, because that identity is what a user needs to report the unsupported part. When no chip answers at all, no fingerprint field should appear.

The JSON CLI test checks that updates and fingerprints each end with exactly one JSON object. Today it covers only failures before any chip is reached: update with no device, fingerprint with no port, and fingerprint on a nonexistent port, which gives "Got no response from chip". Nothing checks what the object contains once a real part responds. That is the useful case: the four device-ID words read from the boot loader should appear as a "fingerprint" array of hex strings, both in a successful -N and in a failed RECOVER where the server has no image.

I'll drive this with an LPC simulator launched with a fixed device ID, 0x0A0B0C0D,0x11223344,0x55667788,0x99AABBCC, and an erase time of 0. Since -N resets the part, each command needs its own simulator instance. So I start two from the same arguments and assert both are ready, printing their logs on failure. The expected fingerprint is the array "0A0B0C0D","11223344","55667788","99AABBCC": upper-case hex, eight digits, no 0x prefix.

The recover case runs against the real update server URL and expects the error "Failed to retrieve recovery information from Tessaron server" with the fingerprint still attached. That means the CLI probably has to carry the fingerprint it read into the failure object rather than drop it. The silent-port case is the opposite edge: no chip answered, so the key must be absent rather than present and empty. The CLI's JSON emission needs changing to match, and the test needs the LPC simulator header.